Connect should make a real face when three vertices are selected. Today it only adds the triangle's three edges. It also stores an edge again when two vertices are already joined. The copy can't be seen, but later commands, Extrude above all, build surfaces on both copies, so repeated Connects quietly corrupt a model. Connect should add only the sides that are missing, add a face for three vertices unless that triangle already exists, and count only truly new items against the model's room. Un-connect should also remove faces that touch the deleted vertices.

Right now `OnDoConnect` picks the two or three selected vertices. It sets `newEdges` to 1 or 3 and checks `Fits("Connect", 0, newEdges)`. Then it appends edges a–b, or a–b, b–c and c–a, without looking at what is already stored. Any other count only reports why nothing happened, but it still falls through the same path. Two problems follow. Nothing stops a duplicate edge. And a triangle selection never produces a face, even though the model now keeps a face array (`m_face`, `GetFaceCount`) that import fills from triangles.

I'll split the invalid count out first. It reports the info message, refreshes the views and returns early, so the rest of the function only deals with two or three vertices. Then I build the list of sides and keep the ones that are not already stored. For that I need a `Joined(p, q)` helper. It scans the edge arrays in both directions, because an edge stored as q→p is the same edge. For three vertices I also need `HasFace(a, b, c)`. It uses `std::is_permutation` over each stored corner triple, so any ordering or winding of the same three corners counts as existing. I'd rather not add a reversed twin of a face a user already has. `Fits` then gets the real counts: the number of missing edges and 0 or 1 faces. A room refusal should only happen when something would really be added. If everything already exists, nothing is appended and the views just refresh. The scans are linear, which is fine for a single interactive command.

Other paths can also create repeated faces, probably vertex merging, which collapses corners. So I also want `DropRedundantFaces(from)`. It asks the shared `RedundantFaces` helper from mesh_topology which faces to drop. Faces before `from` stay as they are; the ones after are compacted in place. The final `resize` only shrinks the array, so it never allocates. Import does the same compaction on its own arrays. Reusing one helper keeps the rule for what counts as a repeated face in one place.

Beyond this function, the class declaration needs the three new members. Un-connect must delete faces that touch a removed vertex and pack the face array along with the others. The file's top comment should say both commands now deal in faces. `AppendFace` and the face argument of `Fits` probably need a look to confirm they behave as assumed.

Tests should pin down these cases. Connecting the same pair twice leaves one edge. Connecting a pair already stored in the reverse direction adds nothing. Three vertices with two sides already joined gain exactly one edge and one face. Repeating that, or selecting the same corners in another order, adds no second face. Selecting one vertex, or four, changes nothing and reports the message. When there is no room for faces, Connect refuses without adding anything, and a Connect with nothing new is not refused.